When I rename a saved session that is open in the selected tab, the tab labels pick up the new name right away, but the main window's title keeps showing the old name. It only catches up the next time that tab changes state, its remote title or its working directory. The window title should follow a rename, or a repointing, of the selected tab's session as promptly as the tab labels do. It should match what the window would compute for its title at that moment. The stale title is confusing, and it disagrees with the tab bar.

In `MainWindow::updateTitle` the window connects each tab's `remoteTitleChanged`, `stateChanged` and `currentDirectoryChanged` signals back to `updateTitle`, with `Qt::UniqueConnection` so repeated calls don't stack. A tab whose saved session is edited emits `TerminalTab::targetChanged` instead. The tabs react to that, which is why their labels update. The window doesn't listen to it, so its title stays stale until one of the other three signals happens to fire. The fix is to connect `targetChanged` to `updateTitle` in the same loop, with the same uniqueness flag. The alternative is to have the window watch the library or the model for session edits and re-title. That duplicates knowledge the tab already has: the tab decides whether an edit affects it, whether by a rename or a new host. Listening to the tab keeps one source of truth. It also means unrelated session edits don't trigger a re-title.

One edge case is several tabs of the same session, with a non-first one selected. The title should follow the selected tab, and every tab should carry the new name. Another is that the update must be synchronous, with no waiting for a later state change.

The test creates a session through the editor dialog and connects it twice, so that two tabs exist and the second is selected. It checks that the title starts with the old name. It then opens the editor again, renames the session and saves. Right after the save, with no waiting, it asserts three things: every tab's `title()` is the new name, the window title starts with the new name, and it equals `MainWindow::titleFor(*model)`. The test finishes with `model->shutdown()`.